Two or more report page files each define their own copies of the plain and bold font styles and an identical fixed-point number formatter in an anonymous namespace. Every report page should share one definition of each, so that fonts and number formatting stay consistent.

This file and at least one other page source each keep file-local Plain and Bold TFontStyles constants, plus a Fixed helper that wraps FloatToStrF with ffFixed. They are character-for-character duplicates. Presumably both pages belong to TReportPainter, since its header already declares SetFont and SetStyle taking TFontStyles. The natural home is TReportPainter itself: static inline const members for Plain and Bold, and a static Fixed defined once in the painter's source. Member functions then find these names unqualified, so their call sites probably need no edits.

Each file-specific style stays where it is. Here that is BoldItalic, and in the other file it is Italic, because only one page uses each. I still need to check two things. First, that no free function outside the class in either file uses Plain, Bold or Fixed. Second, that static inline data members compile with our compiler.

A check that one page renders the same fonts and decimal strings as before would pin this down.